Users can update only one application at a time. Updating several means running one install after another, and each one asks for authorisation separately. We want a way to update every application that has a newer version in a single run, from the command line as `update --all`. All packages should be fetched and checked first. Then one authorisation should cover installing all of them, and one application failing should not stop or undo the others. The single-install path has to keep working exactly as it does now.

Right now `install` does its own token step inline. It calls `api->getToken`, maps the outcomes to refusals (-5 for no answer, 9998 for not signed in, -3 for another status, -4 for a missing or unusable token) and builds the "Authorization: Bearer" line straight into `header_download`. A batch update needs exactly that header, with the same refusal codes and the same `last_error` wording, before it queues its job. I don't want a second copy of this logic that could drift from the first, so I'm moving it into a private helper, `_authorisation_header_`. It fills a header string and returns 0, or it returns the refusal code after recording the reason under `mutex_per`. `install` then checks that return and assigns the header.

The helper gets its own `refuse` lambda that locks `mutex_per` and sets `last_error`. That way it doesn't depend on the one local to `install`. Callers only forward a nonzero code, so the codes and messages reaching the user stay the same. `install` already sets up its link before this call and its job state only after, so nothing about the order changes.

The rest of the batch work sits in the neighbouring files. `_t_install` chooses `_run_batch_` when `batch_queued` is set. `_run_job_` splits into `_prepare_job_` and the privileged step. `CheckedPackage` now carries the slug and snap name. The header declares `installBatch` and `batchState`. I still need to check whether `installBatch` calls the new helper, and the header needs its declaration. Tests should pin each token outcome to its code and `last_error` text for a single install, and check that a successful install still sends the same Bearer header.